When a new, untouched record is pending in the grid and the user clicks another row, the dataset drops the new record and the rows after it move up. The grid then ends on the wrong record, or shows the wrong row as current. Clicking a row should select the record the user clicked, and the grid should highlight where the dataset actually is.

Today `onCurrentChanged` turns the clicked view row into a dataset row with `datasetRow` before anything moves, then calls `ds->moveTo(row)`. Leaving an untouched inserted record drops it, which renumbers every row after it, so that precomputed number can point one record too far. Even when the dataset lands on the right record, the view keeps the clicked row as current, and after the renumbering that row is off by one. `setData` in the model has the same flaw, since it also computes the row and moves in two separate steps.

I want the model to own "make the record at this model row current", through one `moveToRow` that both the grid and `setData` call. The drop and renumbering can then be handled in one place, not twice. After the move, whether it succeeds or throws, the grid always calls `syncCurrentFromDataset`. The view then shows where the dataset really is, and the error path no longer needs its own early return. The test inserts at row 1 and clicks view row 3. It should then check that there are 5 rows, that `id` is 3, and that the current row is 2. A model test should do the same for `setData`.